The HUD draws the ammo count, the level and the score with shadowed text every frame. Each time it lays the text out from scratch: it sizes the font, looks up every glyph, works out where each one lands and clips it to the surface, even though these numbers almost never change from one frame to the next. That work should be done only when a line's text, place, size, colour or target surface size changes. The pixels must stay exactly what the shadowed-text draw gives today, over whatever background lies under the line in each frame.

Today `FontEngine::DrawText` does all of this in one pass. It gets a `SizedFont` for the height, width and weight. It walks the characters with a 26.6 pen and fetches each glyph with `GlyphOf`. It clips the glyph box against the surface width and height, then blends the coverage straight into `PixelsToWrite`, writing 255 as the plain pixel and anything else through `Blend`. `DrawShadowText` calls this twice: first with x and y moved by one and the shadow colour, then with the real colour. The HUD makes three such calls per frame with `std::to_string` of the counters, so all of this layout is repeated for text that is usually the same as last frame.

I can't keep the finished pixels, because blending reads the destination and the background changes every frame. What can be kept is the clipped coverage of each glyph and the colour it goes on with. So I'll split the glyph walk out of `DrawText` into a template, `ForEachPiece`. It takes only the surface width and height and calls back with the clipped rect, a pointer to the coverage at that rect's top-left, and the glyph's stride. `DrawText` then passes a callback that blends, through a shared `BlendPiece`. A new `RecordText` passes one that copies the clipped rows tightly, so the stored stride is the rect's width, into a `RecordedText`. That object holds a coverage vector and pieces of area, pixel and offset. Both paths go through the same walk and the same blend loop, so they can't drift apart.

Storing pieces in order, and not one merged bitmap, matters. The shadow and the text overlap, and neighbouring glyphs may too, so the result depends on blending each piece over the one before in the same order `DrawShadowText` uses. Replaying the pieces in sequence keeps that. The game-side holder, `ShadowTextLine`, records both passes into one `RecordedText`, shadow first. It uses the same saturating `next` for the offset. It probably needs the same `FittedWidth` step that `DrawShadowText` applies to the width, and I need to check that they match.

The cache key has to cover everything that changes the pieces. That is x, y, the font height and width, the colour's pixel, and the surface width and height, since clipping depends on the size. It also needs the text and the `FontEngine` address, because a different engine may have different faces. `Key` needs an equality operator. The early return for empty text or a lost surface comes before the key check, as in `DrawText`. Such a call draws nothing and leaves the cache alone, which costs nothing. Negative positions still clip through the same max/min bounds.

Other changes follow from this. The header has to declare `ForEachPiece`, `RecordText`, `RecordedText` and `ShadowTextLine`. `Game` needs three line members, `hudAmmo_`, `hudLevel_` and `hudScore_`, and `StepPlay` has to call them instead of `DrawShadowText`. In that same spot, the weapon frame gets a similar treatment through a `RoundFrame` member.

The test should run one line through many frames and fill both surfaces with the same random background each frame. It should change the text, the colour, the position, the size and a partly off-surface position. It should also hold the same values across several frames in a row, so cache hits get checked as well as rebuilds. After each frame it compares the line's result with `DrawShadowText` byte for byte. It should then draw on a surface of a different size to check that clipping is redone, and draw on a lost surface, which must stay untouched.